Two problems in the ActiveX host. First, when a hosted control's initialisation fails (for example InitNew returns an error), CreateHostedControl reports failure but keeps the control half set up: the object stays alive, QueryHostedControl still hands it out, and there may be a host window. Such a control should be released completely, and the next layout should not try to create it again. Second, the check that decides which key messages go to a focused windowless control uses the SDK's WM_KEYLAST, which also covers WM_UNICHAR. Only WM_KEYDOWN through WM_SYSDEADCHAR should be forwarded.

Today CreateHostedControl ends by returning SUCCEEDED(hr) && m_pUnk. A failing InitNew therefore returns false but leaves everything acquired so far in place: the control's IUnknown, its client site, and possibly a host window. The caller sees the failure, yet QueryHostedControl keeps returning a live object and GetHostWindow may be non-null, so the control never shuts down. My fix is to call CActiveXUI::ReleaseHostedControl on the failure path and then return false. I call it qualified, not virtually, so a subclass override cannot change the cleanup. I deliberately leave the "created" state set. If I reset it, every SetPos would retry a control that has already failed once, re-running InitNew over and over during layout. Releasing the control while keeping it marked as created gives a clean "no control" state, and QueryHostedControl should then answer E_PENDING.

The key filter in PreFilterMessage uses msg >= WM_KEYFIRST && msg <= WM_KEYLAST. Current headers define WM_KEYLAST as WM_UNICHAR, so WM_UNICHAR counts as a key message even though the intended range ends at WM_SYSDEADCHAR (0x107). I would rather write an IsKeyMessage helper with the explicit bound than depend on the header's version-dependent constant. It sits next to the existing IsMouseMessage, which already hard-codes 0x20D for the same reason. The web browser's TranslateAccelerator has the same WM_KEYLAST bound and should get the same explicit range, so both places agree.

On edge cases: the control must be released whether or not OLEMISC_SETCLIENTSITEFIRST is set, because the client site is attached at different points in the sequence and each path can leave something behind. DoVerb must not run after InitNew fails. A second call to CreateHostedControl must still return false and must not bring a control back to life. Releasing may complete asynchronously, so the tests should pump messages until the live-object count reaches zero rather than checking immediately.

Tests: a new case loops over both misc-status values with the test library set to fail InitNew. It expects InitNew once and DoVerb never, waits for zero live objects, expects E_PENDING from QueryHostedControl and a null host window, expects no calls at all after SetPos, and expects false from CreateHostedControl. The test library's Configure needs a failInitNew option for this. In the windowless test, I give the control focus through IOleControlSite::OnFocus. Then WM_KEYDOWN and WM_CHAR must each reach OnWindowMessage exactly once, and WM_UNICHAR must not reach it.